The shared test helper header that provides signal generators, measurements and buffer utilities for the audio tests does not follow the project's formatting style. Everything inside the TestSignals, TestMeasures and TestBuffers namespaces sits flush at column zero, which doesn't match how namespaced code is laid out elsewhere. One statement in processInBlocks also runs well past a reasonable line width. I want the header reformatted to match the house style so diffs stay clean and the file reads consistently. Behaviour must not change at all: every helper should keep its signature, defaults and results.

Right now the three namespaces hold their contents unindented. That covers the generators sine, square, noise and impulse, the measures rms (both overloads), peak, toDecibels, amplitudeAt and firstOnset, and the buffer helpers fromChannels, channel and processInBlocks. The code works, but it doesn't match the indented namespace bodies the project's formatter probably expects. Because of that, any later edit to one helper risks the formatter reflowing the whole file and burying the real change in noise.

The cause is formatting and nothing else, so the fix is to indent each namespace body by one level and leave the tokens alone. Another option would be to change the formatter configuration so it accepts unindented namespaces. That would move the whole codebase away from its convention just to suit one file, so I'll bring this file into line instead. I also thought about taking the chance to tidy the helpers themselves. For example, the vector overload of rms could check that start is in range, and amplitudeAt divides by n - 1, which misbehaves when n is 1. I'm leaving those alone. Mixing behaviour changes into a whitespace-only pass would make the review much harder, and the tests that rely on these numbers would shift without anyone noticing.

Apart from indentation, the only visible change is in processInBlocks. The long constructor call that builds the per-block juce::AudioBuffer gets wrapped so that its last argument, std::min of blockSize and the remaining sample count, continues on a second line aligned under the first argument. The argument order and values stay the same: the write pointers, the channel count, start, and the clamped length. The block still aliases the parent buffer's memory, so processing in place keeps writing into the caller's buffer.

There are a few details I need to preserve exactly. The doc comments must stay attached to their functions. The template declaration for processInBlocks must stay immediately above its function. The closing comments that name each namespace must stay in place. Default arguments must keep their current values: amplitude 1.0f, phase 0.0, seed 1234, position 0, start 0. The loop in amplitudeAt needs its braces re-indented as well, and the multiplications must keep their current order, since floating-point results could differ if the operands were reordered.

Nothing else should need to change, because no names, signatures or inline linkage are touched and every caller compiles exactly as before. It's still worth running the project's formatter over the file afterwards to confirm it agrees with the result, so it won't rewrite the file on the next save.

For testing, there's no new behaviour to pin down. The existing audio tests that use these helpers should pass without any change to their thresholds. A quick compile of the test target will confirm that the template and the overloads still resolve. If I want extra assurance, I can check that comparing the file before and after while ignoring whitespace shows only the wrapped line in processInBlocks.